Removing an item from a host list, or checking whether one is in it, takes time that grows with the list's length. Each removal also rebuilds every node, so all node addresses change. Removal and lookup should take constant time, and surviving nodes should keep their place in memory.

Today HostList keeps a vector of items beside a deque of nodes. remove uses std::find and then relink, which reassigns every node and rewrites the head, so each removal is linear and moves every surviving node. contains is a linear find too. If something already holds a pointer to a node, a removal leaves that pointer pointing at a node that has been rewritten or freed. I will switch the nodes to a std::list, because a list keeps a node's address fixed while others are added or erased. An unordered_map from each item to a vector of list iterators, oldest first, gives constant-time lookup. Duplicate items are allowed, including 0 for a faulty host's empty node, so removing must take the front iterator and drop the map entry once its vector is empty.

On removal, the word that points to the node is either the head or the previous node's next word. I copy the node's next word into it before erasing the node. On add, I must take the link reference before push_back, or back() would already be the new node and send it to the wrong place. The items vector and relink go away, and contains becomes an inline count. Tests should cover several cases: removing the head, a middle node and the tail; removing a duplicated item, where only the first copy goes; removing an item that is absent; checking that the surviving nodes keep their addresses; and checking that the head becomes 0 once the list is empty.